Remote datasets can only be streamed over the version 3 protocol. The version 2 stream is a stub: its open always fails, so a site that offers only version 2 cannot be read at all. I want version 2 opens and reads to work end to end, and to be tested against the loopback server the same way version 3 is: every remote window must come to equal the local read cell for cell. The existing version 3 tests must keep checking version 3's own rules, even though the factory now really falls back to version 2 when version 3 refuses.

The version 3 view tests keep their own helpers for comparing a remote view against a local one. There is the fixture image builder `Image`, the fixture's static `FillsLikeTheLocalRead` with its `kFillDeadline` of 60 seconds, and the free `WholeImage` that turns the file info into a whole-image window at a divisor. `FillsLikeTheLocalRead` reads the local window once. It then keeps reading the remote window every 20 ms until the two equal each other. A failed read returns at once unless `bRetryFailedReads` is set, in which case it is retried until the deadline. None of this is specific to version 3.

The version 2 stream now has a real open. It connects, exchanges the open packet, takes the header as the stream's bytes, starts the threads and attaches the disk cache. So I need a matching set of view tests for version 2, and those need exactly these helpers. Copying them into a second test file would let the two drift apart, especially the retry and deadline rules, which are easy to get subtly wrong. I move all four into a shared streaming test support header and include it from both files. I could have moved only the comparison and kept `Image` local, but the version 2 tests build images the same way, so one copy serves both. `FillsLikeTheLocalRead` stops being a fixture member and becomes a free helper, so the version 3 call sites probably read the same as before. I still need to check that nothing in this file depended on it being a protected static.

The bigger behavioural effect is on the TLS test, `SecureDatasetsDrawOnlyFromServersThatPassTheChecks`. Until now a version 3 refusal led to a version 2 fallback that failed without touching the network. Now that fallback is a genuine connection attempt, and the factory reports the error of its last try. With an unknown authority and no waiver, the version 3 open refuses, the fallback's send over the same untrusted TLS is refused too, and so the reported error becomes `QRX_ERROR_NET_SEND_HEADER` instead of `QRX_ERROR_HTTP_UNAUTHORISED`. I update the expectation and say why beside it, so nobody reads it as a weakened check.

There is a second trap. The loopback server now answers version 2 routes by default. In the cases where version 3 is meant to reject a server, a working version 2 fallback could still draw the image and make the "does not draw" rows pass or fail for the wrong reason. These cases are about version 3's certificate rules, so I turn the version 2 routes off for this test. That way the fallback finds no version 2 module and the outcome reflects version 3 alone. The server's `bVersion2` setting makes every "zovo.dll" request a 404, which is exactly the absence I want.

Other version 3 tests may also meet the fallback when they provoke a refusal. I still need to look through them for expected error codes that came from the old stubbed version 2 failure. Tests that succeed over version 3 should be unaffected, since the fallback only runs after a version 3 failure.

A test should pin down several things. Remote version 2 windows equal local ones for a plain dataset and for one with opacity. The shared comparison still retries failed reads only when asked. And in the TLS table, refused rows do not draw even though a fallback now exists, while the unknown-authority row reports the send-header error.